Tests check message-box output against bare resource numbers such as "!ResNr. 218" and "!ResNr. 207". They are meant to say which message is shown, and refer to the strings by a name. Today a reader has to look the numbers up, and if a number is renumbered, the tests break silently or mislead.

The research-edit test that refuses flag changes while RESEARCH.DAT cannot be written expects two messages, each the literal "!ResNr. 218". A trailing comment explains that this one names RESEARCH.DAT. The soldier tests do the same with "!ResNr. 207" for a fallen soldier brought back. The meaning sits only in comments or in the reader's memory. I'd rather the expected text be built from the named resource constant the production code presumably uses, so the test and the code share one source of truth.

So the expectation becomes "!ResNr. " plus std::to_string(kResEditNotWritten). The count of two messages and the other assertions stay as they are. The comment moves above the check as a normal sentence. I need to make sure kResEditNotWritten is visible in the test's translation unit. The soldier test gets kResSoldierBroughtBack in the same way, and other tests with literal ResNr values probably deserve the same sweep. What the test pins down is still the exact message text and how many times it appears, not the numeric value itself.